The board code and its tests set game state, result, piece bonus and goal type with bare integers: state 1, bonus 5, and so on. What each number means is written only in comments in the header, so the tests are hard to read and easy to get wrong. The values should be named, so that a reader sees "playing" or "time bonus" rather than a number that has to be looked up. Behaviour must not change.

Today BoardPiece::bonus, LevelGoal::type, m_State and m_Result are plain int32_t fields. Their meanings live in trailing comments such as "0 intro, 1 playing, 2 level over, 3 results" and "0 none, 1 bomb, 2 shots, 3 row, 4 column, 5 time". The playground code and the tests write those numbers directly. In this piece test, Load forces m_State = 1 to skip the intro. The time-level test counts pieces whose bonus == 5, and the removal test sets a timed piece's bonus to 5. A reader has to go back to the header every time. I'm adding named int32_t constants in the header next to LEVEL_MOVES and LEVEL_TIME, and pointing the comments at them.

I'm using constexpr int32_t rather than an enum class because the fields stay int32_t and the code compares and assigns them freely. Typed enums would mean casts everywhere and a larger change. The constants keep the exact same values, so nothing behaves differently: 1 is still playing and 5 is still the time bonus. I'm updating the other users together: the playground's piece update and removal paths, and the render test's states, results and bonuses. While there, I'm moving the duplicate local kPi into a shared maths header. The existing tests already check the behaviour, and they should pass unchanged apart from the spelling.